The group list screen and the line item list screen each carry their own copy of the modal-screen plumbing: first-show setup, closing once, Esc and Enter handling, and closing when the main window closes. These copies are meant to stay in step but can drift apart. The group screen's shut-down path is also untested. When the main window closes while a group list is in move mode, the screen must close first, so its mark is cleared and its totals written while the database is still open.

Today TGroupListFm and TSlstFm each install an event filter on mainf in their constructors. When a QEvent::Close arrives while the screen is visible, they call done(Rejected). done runs FormClose only once, guarded by closed_. showEvent runs FormShow once, guarded by shown_. keyPressEvent swallows Enter and sends Esc to sCloseClick unless a move is in progress. The two copies differ only in how they tell "in move mode". I plan to lift all of this into one base, ModalListScreen. Each screen then overrides FormShow, FormClose and sCloseClick, plus an EscCloses hook: !moveMode_ for the group list and NoMove for the line items. GrdDblClick's check of closed_ becomes Closed(). I still need to confirm that the base keeps the once-only guard. The filter's done and the window's own hide can both reach done, and FormClose must not run twice.

For the test, I add a "shut-down" step to the moves table. It closes the main window, then asserts that SQLConect is no longer open, so I know the real shut-down path ran. It then reconnects to WorkDatabasePath() so the checks can read NDTAIL. The new row starts a move at r3 with F9, goes to r6 and shuts down. It expects the order unchanged, r1:1 through r7:7. The last two columns, "" and false, probably mean no message and no mark left. That pins down that the screen closed and cleared its mark before the database went away.